Today each awake voice mixes its own oscillators into its filter inputs one at a time, after the oscillator bank runs. That is a per-voice scalar loop in the middle of an otherwise side-by-side sample. The mix should run across all sounding voices at once, with the same results per voice. This would cut per-sample cost when many voices play.

Right now Voice::beginSample stores safeCv, unisonCount and a mixing flag on the voice. Then queueVoices calls mixSample on every awake voice to weight the main and unison oscillators into the filter bank's open row. I want the lanes struct to hold each voice's filter control (cv) and a sounding bitmask, both set in beginSample. Then a single mix call, after oscillators->process, does the weighting as SIMD over all twelve lanes. The weights are 1−q² on the main oscillator, and 1−q or 1+q/2 on each unison oscillator depending on whether its index is even or odd, with each side halved. Non-finite results become silence. The mix call then queues left, and right when the row is stereo, for each sounding voice, and sets filtering[row] to the sounding mask.

I am keeping the per-voice queue calls rather than queuing whole vectors, because the filter bank takes voices one by one. The vector loads run past the last voice's lane, so the oscillator bank's output array needs padding and an outputs() accessor. queueVoices must reset sounding each row and pass count, spread and resonance. A test should compare the new mix against the old per-voice result for mono and stereo rows, odd and even unison counts, a partial sounding mask, and NaN oscillator input.